The simulated scanner only produces 1-bit black and white, 8-bit gray and 24-bit colour. Applications that ask for 16 bits a sample (ICAP_BITDEPTH 16 for gray, 48 for colour) cannot be tested against it at all. I want the source to offer those depths and render a documented, predictable test pattern for them, so a test can check every sample, including byte order and which channel is which. Formats that cannot hold 16-bit samples, such as a bitmap or JFIF, should refuse clearly rather than produce something wrong.

Right now the session sets `m_iBitDepth` from the pixel type alone: 24 for RGB, 8 for gray, 1 otherwise. `BitsPerPixel` hardcodes the same mapping. ICAP_BITDEPTH enumerates only 1, 8 and 24, each linked to one pixel type. So a 16-bit request cannot even be negotiated. The header comment documents the 8-bit formulas that tests rely on, and `SimPixel` returns those 8-bit values.

I want the 16-bit pattern to extend the existing one rather than replace it. Each sample's high byte is its 8-bit value, and its low byte is (3x + y + 59p + 85c) mod 256, where c is the sample index. Existing formulas and `SimPixel` stay valid for the high byte, and a test only needs one extra small function for the low byte. Because the low byte depends on x, y, the page and the channel, a swapped byte order or a mixed-up R/G/B shows up at once. With vanilla flavour, gray becomes 65535 - v, which amounts to inverting both bytes. Colour still ignores flavour. Samples are written in the machine's byte order, so the TIFF header has to declare "II" or "MM" to match rather than assume one. I'll add a `SimBitsPerSample` helper to the header: it returns 1 for black and white, and 16 only when the bit depth equals 16 times the samples per pixel. `BitsPerPixel` and the row-size arithmetic then derive from it instead of restating the table.

A bitmap has no 16-bit samples, so `SimBuildDib` returns false for them. In native transfer, that case should fail with TWCC_BUMMER, not the TWCC_LOWMEMORY used for oversized images, since memory is not the problem. The capability table gains 16 and 48, linked to gray and RGB respectively, with defaults still 8 and 24. `ParamsFor` reads the current ICAP_BITDEPTH and picks 16 or 48 only on an exact match. DAT_IMAGEINFO must report 16 in BitsPerSample. JFIF probably needs the same refusal; that needs a look.

The end-to-end tests need a way to set capabilities before enabling the source, so the scan script helper takes set-up lines. The tests should pin down several things. Each 16-bit sample must equal its high byte times 256 plus the low byte, in host order, in every transfer mode that can carry it. Vanilla gray must invert both bytes. A DIB native transfer at 16 bits must fail with TWCC_BUMMER. The 8-bit output must stay unchanged.